When someone cancels an update, for example with Escape or by closing the update window, the run does not stop while it is still fetching the update description or its signature from a server that accepted the connection but never answers. The cancel only takes effect when the fetch times out, which can take a long time, so the window seems stuck. A cancel should end any fetch at once, and a cancelled run should just stop quietly instead of reporting a failed download.

Today UpdateEngine::run fetches the description and the .sig file with httpsGet and passes only the URL. The only hook into a running fetch is the progress callback, which the file downloads use to return !cancelled(). That callback fires only when bytes arrive. A server that takes the connection and never sends anything gives no progress, so nothing checks cancelled() until the guard timer aborts the reply. The two metadata fetches have no callback at all, so they cannot be cancelled even partway through.

My plan is to give httpsGet a stop predicate that it polls on a timer while its event loop runs, and to abort the reply once the predicate returns true. I will build one HttpsStop lambda in run() that wraps cancelled() and pass it to all three fetches, together with HttpsTimeoutMs, because the new parameter comes after the timeout. I keep the progress lambda on the file downloads because it still reports progress, and it still cancels as soon as data arrives. When the description or signature fetch fails, I check cancelled() first. A cancelled run returns false without calling fail, so the user never sees "niet opgehaald" for something they stopped themselves. The download branch already checks cancelled() after clearing the staging folder.

A test should start a local QTcpServer that accepts and never answers, then call httpsGet with a very long timeout and a predicate that turns true on its third call. It should expect the result to fail with the error "Cancelled" and the predicate to have been called at least three times.